The zip archive a /Z job writes can end up more open than the folder it was made from. When the archive holds copies of files from a restricted source folder, anyone who can read the backup folder can read them. The archive should be no more open than the source folder, nor than any file or folder it holds. This should apply both when a job creates a new archive and when a later job in the same run adds to an existing one.

Right now ZipPass takes only the dated name. It builds the archive path from target.Folder, creates a FreshArchive when this run has not met that path before, and otherwise adds to the existing archive. Nothing narrows the archive's access, so it probably keeps whatever defaults the backup folder gives. To narrow it, ZipPass needs the source directory as well as the dated name. Both already live in SnapshotPlan, and run_phases holds the plan when it calls ZipPass. I'd rather pass the whole plan than add a second string parameter, in the same way CopyPass already takes the plan.

There are two cases. For a fresh archive, I narrow fresh->path() to plan.SourceDir before take_place(), so the archive never sits under its final name while it is still more open. For an archive met before, I narrow it first, before it takes this job's files, and the archiver probably narrows it further for each file. The header comment in the declaration has to say this. In the test fixture, the ZipPass calls need a SnapshotPlan with DatedName and SourceDir set, so that the existing archive-path and nothing-copied tests still hold.